The title-page dialog tests only drive the dialog through direct calls, never through the real save and open dialogs or the keyboard. Nothing checks that a printed title page matches what the command-line tool renders. We want the tests to save a cover through the toolbar and its save dialog, reopen it with Ctrl+O through the open dialog, and print with Ctrl+P to a real CUPS queue. The printed page should then be compared against the CLI's page. The dialog-versus-CLI comparisons should also be tighter, so that small rendering drift is caught rather than tolerated.

Today the save/reload test calls SaveCover and LoadCover straight on the dialog. That proves the database round trip but not the path a user takes: the TB_Projekt_Save action opening the "Projekt speichern" dialog, typing a name into Edit_Name, pressing Button_Save, and later Ctrl+O picking the entry from ListBox_Projekte. The export comparison test builds its whole setup inline. That setup applies a preset, saves and reloads settings, fills the title and copyright, picks a layout, opens two photos, saves the cover and runs lumisto-cli. Its thresholds of 3.0 and 4.0 are loose. No test touches printing at all.

To go through the real modal dialogs, I need something that waits for the modal to appear and then acts on it, because trigger() or keyClick blocks inside exec(). I'll add a small helper that polls QApplication::activeModalWidget every 20 ms. It runs a callback on the visible dialog and rejects the dialog afterwards if it is still open, so a failed QVERIFY inside the callback cannot hang the test. After saving I'll also check the stored FontSize, Layout and an empty Picture1. After reopening I'll check that the preview image's cacheKey changed, which shows the preview was actually redrawn from the loaded cover.

The print test needs the same prepared cover, so I'll move the common setup into a PrepareCover member. It returns the CLI image and hands the dialog out through a holder. A failing step returns an empty image, and the caller's QCOMPARE on the size catches that. With that shared setup, I'll tighten the export and preview thresholds to 2.0.

For printing I'd rather use a real CUPS queue with cups-pdf than a QPrinter writing to a file. Only a real queue exercises the printer path the user hits. The queue name and output folder come from environment variables, defaulting to KalenderPDF and ~/PDF. If the queue is missing, the test skips. But when LUMISTO_TEST_PRINTER is set, a missing queue is a failure, so a CI run that promised a printer cannot pass by skipping. The dialog needs a hook, SetPrinterDialog, to replace the native print dialog with a callback. That change belongs in the dialog itself, in the other file. The first call returns nullptr to cover cancelling, which must produce no job and no message. The second returns the configured printer.

cups-pdf writes asynchronously. I'll therefore list the existing "Titelseite*.pdf" files first and then poll for a new one, for up to four minutes. A file counts as done only when qpdf --check succeeds, so a half-written PDF is never read. Then pdftoppm rasterises it at 40 dpi, and I delete the PDF so the folder doesn't grow. This test depends on preset 4, layout 3 and the gradient running out to the page edges. Because of that, the non-white bounding box shows where the printer put the page.

The test should pin down that the dialog asks once per Ctrl+P, and that cancelling shows no message. It should also check that the ink covers more than 80% of the raster in both width and height, meaning one page stretched over the printable area. Finally, the cropped ink region, compared against the CLI page at the ink size minus two pixels, should stay under a mean difference of 5.0. That looser limit allows for the printer's margins and the low-resolution raster.